The root item routes transitions and the unsharp post pass through the draw controller, not through the drawer it is handed. A drawer other than the render back end, such as a recording drawer, never sees them. Every draw step should reach whichever drawer draws the frame.

Today TRootItem holds a reference to TKvlDrawController, passed in at construction. In Draw it calls controller_.BeginPostPass, controller_.DrawTransition and controller_.EndPostPass, but it sends plain slides and the overlay to the TDeviceDrawer argument. The controller's DrawTransition only looks up its own Drawer() and draws the new item, so the old item and the transition container never reach a substitute drawer. I plan to drop the controller member and the constructor that takes it. Draw will then call BeginPostPass, DrawTransition and EndPostPass on the drawer itself, passing the transition container's Filter() and TransitionFrame(). The drawer then gets real transition data, not just the new item.

The engine then builds the root with MakeRef<TRootItem>(), and the controller's DrawTransition goes away. TDeviceDrawer probably needs the three calls added, which I still need to check across implementations. Third slide now lives under overlay/, so the include changes too. The guards stay: the post pass runs only when unsharp_ is above zero, and a transition is drawn only when there are at least two slides. A test should use a recording drawer and check that it receives BeginPostPass, the transition with both items, EndPostPass with the unsharp value, and then the overlay, in that order.